The six-run cluster fault case does not make its runs compete for the same bookings the way it claims to. Each run's file is a shifted window of consecutive bookings, so runs begin in different places and mostly store their own bookings before any other run reaches them. Real contention, where several runs go after one booking while a node is killed, barely happens. Every booking should appear in several runs' files spread across the whole run, so the runs race from the first booking to the last. The node should also be killed while that race is in full swing.

At present each ClusterCase has a `shift`. Run r's file is `ledger.slice(r * shift + 1, bookings)`, and the ledger holds `bookings + (runs - 1) * shift` numbers. For the six-run case, with 1000 bookings and a shift of 200, run r starts at booking 200r + 1. The lowest bookings belong to run 0 alone, the highest to run 5 alone, and the middle ones to up to five runs. Because every file is in ascending order, each run starts on a stretch that no other run reaches until later. The runs rarely compete for one booking at the same moment. They mostly meet only once one run has caught up with another. The case's comment says each booking is in two of the files, and that does not hold either.

I want each file to cover the whole range with the overlap spread evenly. So I am replacing `shift` with `share`, the number of runs whose files hold each booking. Booking b goes to the `share` consecutive runs that start at b mod runs, which means run r takes b exactly when (r − b mod runs + runs) mod runs is less than `share`. The ledger then holds `bookings * runs / share` numbers. Every residue class holds total/runs bookings and each run takes `share` classes, so every file has exactly `bookings` entries. That only works out if the total is a multiple of runs, so I am writing that condition into the field's comment and adding an ASSERT_EQ on each file's size. A bad parameter then fails loudly instead of quietly producing uneven files. I am building the files with `RunLedger::number(b)` in place of `slice`. I still need to check that `number` is reachable from here and whether `slice` is still used anywhere else.

The other cases have to stay the same. With `share` 1, the single-run cases get a ledger of `bookings` numbers, all in one file, just as with shift 0. The two-run case with `share` 2 also gets `bookings` numbers, and both runs hold all of them, which matches the old single shared file. For six runs I am choosing `share` 4, which gives 1500 bookings, each held in four files.

The fault timing changes as well. The wait draws a number of stored rows before the kill, and the argument still holds: while fewer than `bookings` rows are stored, no file can be complete, so every run is still working. I am moving the range from a quarter–three-quarters to half through `bookings - 1`. That keeps it strictly below a file's worth, and probably puts the kill where many runs are contending hard, rather than near the start when little is stored yet.

With four runs chasing each booking, a booking echoed by two runs becomes a real possibility. The existing check already requires that one of those runs failed over on it, meaning it lost its commit answer. I am restating that promise in the header comment: everything stored is listed by a run, and by a second one only in that situation. I am also printing a line for each booking echoed by more than one run, so I can see how often the race actually hits the failover path.

The test itself pins down the main points. Every file must have exactly `bookings` entries. Across the six runs each booking must be stored at most once, and stored everywhere a node remained. A double echo is acceptable only together with a failover on that booking. The unchanged single-run and two-run cases continue to guard against regressions in the old behaviour.